The session and its rules are tied together, and the settings view is tied to the concrete UI session. Because of this, neither the view nor the session can be used or tested on its own without the full UI session and rule classes. Both should depend only on the small set of operations they actually use.

Right now GUISession stores its rules as GUIRule pointers. The session deletes them in its destructor, and AddRule only takes GUIRule. GSettingsView holds a GUISession pointer and includes the session header. Yet the only things it needs from the session are IsChangeLogged, LogChange and MakeCustomMedia. The result is a cycle between the view, the session and the rule hierarchy.

To break it I narrow each dependency to an interface. The session keeps and deletes rules through MSessionRule, which GUIRule now derives from. GUIRule's destructor, Init and OnChange become overrides. GSettingsView talks to MSettingsViewSession, which GUISession implements, with those three methods marked override. I don't move the view's code into the session, because that would keep the coupling. In this file the changes are the include, the loop in the destructor, and AddRule's parameter type.

Deleting rules through MSessionRule only works if that base has a virtual destructor, so I still need to check its header. Callers that pass GUIRule subclasses should keep compiling unchanged. A test should confirm that rules added to a session are destroyed with it, and that view writes still reach the session's change log.